Sending a batch of small new files side by side used to mean asking the server for several SFTP channels on one connection. That breaks on servers that cap channels per connection: OpenSSH refuses the seventh session for a limited user, and ProFTPD ends the whole connection when it refuses the fifth. Uploads should use one extra channel beside the session's own. If that channel fails partway through a batch, no file may be lost. The batch's files should still arrive one by one, and the next batch should get a fresh second channel. This needs a test against the misbehaving fake server.

Today `SshSession::sftpChannels` opens extra SFTP channels until it has as many as the batch wants, or until the server refuses one. On a refusal it remembers how many were granted. `channelsToKeep` then trims back to the granted count minus two, but never below one. `SFTPClient::sendSideBySide` takes those channels and spreads the pipelined uploads over them. The channel-limit tests cover the fallout on servers that limit channels: they check that every file still arrives and that the refusal is met only once per process. All of that exists because a connection was asked for a number of channels the server might not give.

The client is moving to a single second channel per session, opened lazily and closed before the session it runs on. That puts one question at the centre: what happens when that one channel dies in the middle of a batch? The answer I want is that the channel is closed and logged as "the second SFTP channel failed and is closed". Every file of the batch still goes up one by one on the session's own channel, so no result carries a failure. The next batch opens a new second channel instead of giving up on it for the rest of the session.

Only the fake SFTP server can end a channel on purpose, so the test belongs with `SFTPMisbehavingServerTest`. That fixture has been empty so far: its one test connected an `SFTPClient` inline, with `sftpSSHExecSupported` set to false and the `FAKE_USER` login. I move that connect into `SetUp` so both tests share it. The client is held in a `std::optional` because it can only be built with its capabilities. The directory-listing test then only changes from `client.` to `client->`. The fake server probably needs a look so that it ends the second channel mid-batch, while leaving the session's own channel and `listRecursive` as they are.

The new test turns on debug logging, because the assertions read `FPLog`. It lists "/" first. It then runs two rounds, "first" and "second", each uploading three new files into /fine. A file's size is the round name's length plus its index, so a swapped or truncated file shows up in `listed.size`. Every result must have no failure and the expected size. The log must contain "0 of 3 small new files arrived together", which shows the side-by-side batch placed nothing. The close message must appear exactly twice, once per round. Two, not one, is the point: it proves the second round reopened the channel rather than staying on the per-file path. The whole log goes into the failure message to make a miss easier to read.

Since the summary line now says "arrived together", the existing regex in the whole-batch test has to grow the same suffix. The channel-limit suite loses its reason to exist along with `sftpChannels`, `channelsToKeep` and the limits header, so it goes too. `connect` stops going through a separate `reconnect`. Instead it resets the raw channel and its probed flag before dropping the session, then opens a new session.

On edge cases: a batch with fewer than two pipelined uploads never sends its files on the second channel. If the channel cannot be had at all, `sendSideBySide` returns early and the per-file path sends everything. The test pins down only the mid-batch failure and the reopening, because those are what decide whether a flaky channel can lose files or wrongly disable batching.